An image-backed drive can only answer three ATA reads today: IDENTIFY DEVICE, SMART READ DATA and SMART READ THRESHOLDS. The health report now also needs the SMART pass/fail status, the self-test log and the summary error log, and NVMe drives need their Identify structures, SMART/health page, error log and self-test log. Without these, nothing in the health path can be tested against a captured or demo drive, and NVMe images are not possible at all. An image should answer all of them from files placed beside it. Each file should be optional. A malformed file should be refused when the image is opened.

Right now the image drive loads three fixed 512-byte sidecars through Load_Block and keeps them as three optional Ata_Block members. Ata_Pio_In compares the registers against IDENTIFY_DEVICE, SMART_READ_DATA and SMART_READ_THRESHOLDS and returns the block that matches. If nothing matches it reports Not_Supported with EOPNOTSUPP. The device interface is becoming Ata_Execute, which takes an Ata_Command and returns an Ata_Answer that can carry output registers. It is also gaining Nvme_Identify and Nvme_Get_Log_Page. So the image drive has to grow to match, and the hard-coded sidecar names have to give way to the shared Drive_Capture_Files names that the capture side also uses.

Adding more members one at a time would bloat both the constructor and Open. Instead I want a single Image_Answers struct holding every optional capture, filled by Load_Answers from a table. Each entry pairs a destination with the result of loading that file. Sizes differ from file to file: the ATA blocks and the NVMe health page are 512 bytes, the Identify structures are 4096, and the NVMe self-test log is 564. Most are exact sizes, but the NVMe error log is any nonzero whole number of 64-byte entries, up to 256 entries because ELPE is one byte. So the loader takes a maximum and a size predicate instead of a fixed size, and Load_Exact covers the common case. Storing plain byte vectors keeps all of it uniform. Absent files are still fine, and any other read failure or size mismatch is still Bad_Request, just as before.

SMART RETURN STATUS carries no data, only registers. Its sidecar is a short text file, capped at 16 bytes. I trim trailing whitespace and accept only "passed" or "failed"; anything else fails at load time. I then store the trimmed text so the command handler can compare it directly. The answer sets status 0x50 and puts 4Fh/C2h in LBA mid/high for passed, or F4h/2Ch for failed. The self-test log and summary error log are answered as single-sector SMART READ LOG commands. Whatever data-out buffer the caller passes is ignored. The ata_delay_ms fault still applies to every ATA command.

For NVMe, the presence of a captured controller Identify makes the image an NVMe drive when the inventory doesn't name a bus. That check comes before the SATA check, which is still keyed on the ATA identify file. Nvme_Identify copies the stored 4096 bytes into the fixed-size structure; the loader has already enforced that size. Log pages honour the request's offset and length. Bytes past the end of the stored page come back as zeros, the way a controller fills an error log beyond its last entry. An offset at or beyond the stored size gives all zeros and must not index out of range, so the copy length is the smaller of the request length and what is left.

Accepts_Ata_Commands stays keyed on identify or smart_data. Open now calls Load_Answers and moves the result into the device. Identify_Sidecar and its siblings stay, now built on the shared names, because the demo-drive writer and probably other code use them. Those callers still need a look to confirm they agree on the new names.

Tests should cover several things. A missing sidecar gives Not_Supported. Wrong-size files and a status file reading something other than passed or failed are refused at open, and trailing whitespace in the status file is tolerated. Passed and failed must produce the exact LBA mid/high bytes. NVMe bus detection should be checked both with and without an inventory bus type. Error-log reads at offsets inside, straddling and past the stored entries should return zero-padded data of the requested length. An error log that is not a multiple of 64 bytes, or is empty, must be refused.